The benchmark builds its plan-like test drawing with a generator that lives only inside the benchmark program. Other tests and tools that want a realistic drawing of a given size cannot use it, so they would have to copy it, and the copies would slowly drift apart. I want that generator available to other code while the benchmark keeps producing exactly the same drawings: same entity mix, same layout and same seed. That way timings taken before and after stay comparable, and every caller that asks for N entities gets the same bytes.

Today the benchmark holds two private helpers in its anonymous namespace. `Attr(i)` cycles the pen colour as 1 + i % 8, the layer as i % 16 and the group layer as i / 16 % 4. `BuildDrawing(entities)` starts a `test::TJwwWriter` with 700 and defines block 1, named "door", made of four lines on a 450 radius. It then drives a linear congruential generator seeded with 12345 to scatter entities over a 100 000 unit sheet. The mix is decided by `i % 100`: below 62 it makes lines, below 76 arcs (full circles below 70), below 84 solids, below 92 texts, below 96 points, and otherwise placements of the block. `main` writes the result of this builder to `bench_<n>.jww` for each size.

The problem is where the generator lives, not what it does. Since it sits in the benchmark's anonymous namespace, nothing else can reach it. A conformance or round-trip test that wants the same realistic mix would need its own copy. Once two copies exist, a tweak to one quietly changes what the other measures or checks.

I'm going to move the generator body unchanged into a shared support header next to the existing JWW encoder support. It will be exposed as `test::PlanDrawingBytes(n)`, and the benchmark will include that header in place of `support/JwwEncoder.h` and call the shared function where it used to call `BuildDrawing`. I considered adding parameters while I'm at it, such as a seed or custom kind ratios. I'm leaving that out. A bare move is easiest to review, and it keeps the output byte-for-byte the same. That matters because the benchmark's value is comparing runs over time, and any change to the bytes would break that comparison. The other consumer can ask for more knobs later if it needs them.

Some details need care. The generator relies on `std::cos`, `std::sin` and `std::numbers::pi`, and on the `TEntJww*` types from the encoder support. So the new header has to include those itself rather than depend on the benchmark's include order. In this file, the remaining includes above line 22 probably include <cmath> and <numbers> for the builder alone, and those still need a look so leftovers can be dropped. The benchmark still uses `using namespace velmora`, `fs` and its `TChild` struct. I'm keeping them and will check nothing else depended on the removed helpers. If the header defines functions rather than only declaring them, they should be `inline`, so that several test files can include it without duplicate-symbol errors. `Attr` should stay an internal detail of the header rather than become part of its surface.

Determinism has to survive the move. The seed is a local initialised to 12345 on every call, and the sequence depends only on `n`. So calling the shared function twice, or from two programs, must give identical bytes. That holds only if no state becomes shared or static in the move.

A test should pin this down. It should check that the shared generator returns identical bytes on repeated calls for the same size. Ideally it would also read a generated drawing back and confirm the per-100 counts: 62 lines, 14 arcs and circles, 8 solids, 8 texts, 4 points and 4 block placements, plus the one block definition. That would catch any accidental change to the mix before it skews benchmark numbers. Finally, I'd build and run the benchmark once to confirm it still writes its files and times them as before.